Several class-level integer limits, such as the most images in one 2D batch and the draws between submissions, are plain static const ints. Binding one by reference, as std::min does, can need a separate out-of-class definition or fail to link. They should work anywhere as true compile-time constants, with their values unchanged.

Right now MAX_BATCH_IMAGES (16) and DRAWS_PER_SUBMIT (64) are declared as static int const with an in-class initializer, and the batcher's MULTI_IMAGE_FILL_BUDGET (1024) is declared the same way. That works for plain value use. But an ODR-use, such as passing one to a function that takes const int&, formally needs a namespace-scope definition in some source file. Without one, some compilers and optimisation levels give an undefined-symbol link error. I could add those out-of-class definitions, but that splits each constant across two files. An enum would lose the int type.

Declaring them static constexpr int makes them implicitly inline from C++17 on, so no separate definition is needed. I still need to check that the project builds as C++17 or later, because before that the out-of-class definition is still required. The values stay as they are. A test should static_assert each value and pass each constant by reference through std::min, so that any link failure shows up.